Several dialogs each carry their own copies of the same small pieces of window setup. These are a label factory, a routine that paints a widget's background, a routine that sets a widget's text colour, and code that centres the window on the screen. The birthday-by-Hijri dialog is one of them. The copies have already drifted: some centre by frame geometry and some by client rect, and the label factories take different arguments. I want each dialog to use one shared version of these so windows look and behave the same. The birthday dialog's layout, fonts, colours and object names must not change.

In FrmDitelindja the anonymous namespace defines two helpers besides makeFilledBox. The first is a makeLabel that always uses Verdana 9.75 and picks bold with a trailing bool. The second is fill, which sets the palette's Window role and turns on autoFillBackground. Label1's white text is done inline through a palette copy. At the end of construction the dialog takes the parent's screen, or the primary screen, and moves its rect centre onto the centre of that screen's available geometry. FrmMain, FrmQytetet and FrmRrethProg each hold near-identical versions of these. FrmMain centres its frameGeometry on the primary screen, so the dialogs do not quite agree on what "centred" means.

I am moving all of this to one shared header, ui/WindowLook.h, with fillBackground, setTextColour and centreOnScreen. makeLabel will take the font as an explicit argument rather than a bold flag. Passing a QFont is the only shape that fits every caller: FrmQytetet uses Arial 12 bold, and the other forms use Verdana in regular and bold. A bool can't express that without each form wrapping it again. FrmMain also needs an alignment argument, and FrmQytetet passes one explicitly. I take it the shared signature gives alignment a default, since this dialog calls it without one. Each call here now passes designFont(verdana, 9.75) for the captions and designFont(verdana, 9.75, true) for the XXX value labels. A file-local verdana constant keeps those calls short. Label1 keeps its explicit 14.25 Verdana font.

makePushButton changes shape in the same sweep. It now takes the parent first, then the object name, then the text and position. That lets the separate setObjectName call on CmdKthehu go away, and it matches how FrmQytetet and FrmRrethProg build their buttons. Any other caller of the old signature will need updating too. That still needs a search across the project, because the old form won't compile once the header changes.

centreOnScreen is the one place where behaviour could shift. This dialog used the parent's screen when it had a parent, while FrmMain used only the primary screen and the frame rather than the client rect. I still need to check that the shared function honours the parent's screen. Otherwise a dialog opened from a main window on a secondary monitor would jump to the primary one. The frame-versus-rect difference only moves the window by the title bar's size, which is acceptable. The call still has to come after resize so the size is final. The QGuiApplication and QScreen includes can go from this file.

fillBackground on the dialog itself must still enable autoFillBackground, or the white backdrop the labels sit on disappears. FrmRrethProg relies on the background and text-colour palette changes stacking on the same widget. So I should confirm setTextColour touches only WindowText and fillBackground touches only Window, rather than either replacing the whole palette.

A test should build FrmDitelindja with a fake Clock and check several things. The dialog's Window colour should be white with autoFillBackground on. Label1's WindowText should be white. Label2, Label5, Label7, Label3 and Label4 should be regular Verdana, and the four value labels bold. CmdKthehu should be found by object name and labelled "Kthehu". On creation the dialog's centre should sit at the centre of the available geometry of the screen it opens on. The tab order from DTPicker1 to CmdKthehu should still hold.